When the directory refuses an update such as deleting a non-leaf entry, adding an attribute of an undefined type, or removing a value an object class requires, the message box shows only the generic text for the LDAP result code. The server's own explanation is dropped, so the user sees "Object class violation" but not which class or attribute is at fault. The error box should show the generic text followed by the server's diagnostic message on its own line, so a failed change can be understood and fixed. The update tests should expect this fuller text.

Today a refused update is reported through ShowLdapError with only the result code, and LdapResultCode is called without asking for anything more. The server sends a diagnostic message and a matched DN with each result, and both are lost. In the update tests, Boxes() therefore collects only strings like "Operation not allowed on non-leaf" or "The specified attribute type is undefined". That tells the user the kind of failure but not its detail, for example which attribute inetOrgPerson needs.

The result-handling path is where this belongs. I am moving the final result check into OutcomeOf, which asks LdapResultCode for the diagnostic and matched DN and passes them to ShowError. The immediate send failure also goes through ShowError, though it has no server text to add. I keep the code's standard text first and put the server's message after a newline. That way the familiar wording stays and the detail follows on its own line, which should display cleanly in a message box. I have to check how ShowError formats the box when the diagnostic is empty, so plain errors keep looking as they do now.

The same part of the code also gains a bounded wait for a result after a Stop, so a stopped update can still be settled by its real answer. That is a separate concern. Here it only matters that the error text is built in one place. In the tests, three expectations need the fuller text. The non-leaf delete becomes "Operation not allowed on non-leaf\nsubordinate objects must be deleted first". The undefined attribute type gains "noSuchAttributeType: attribute type undefined". The object class violation gains "object class 'inetOrgPerson' requires attribute 'sn'".

The test server probably needs to return these diagnostics; that still needs a look. I am also moving MakeAttribute out of this test file into the shared helpers. It now takes a const std::vector<const char*>&, and its declaration goes next to FindChild so other test files can use it. The tests should fix the exact box text, and they should still check that nothing changed on the server or in the cache after a refusal.